Starting a new file by importing tables from an existing one brings over too much. Deleted projects, activities, rates, favourites and plans come along as if they were still in use. Favourites and plans can end up naming records the new file never received, and such a favourite can never start. Projects and activities can keep a default rate, activity or parent id that points at nothing, and a record created later could take that id. The import should bring over only what is in service, and every leftover reference should become "none".

Today `ImportChosenTables` walks a fixed list of steps, each a flag and a table name: Projets, ProjectChilds, Activites, TauxHoraire, Favoris, and Forecast only when both projects and forecast are chosen. For each chosen step it copies the whole table from the source. Nothing filters on `Deleted`, and nothing checks whether a copied row names a record the new file actually receives. A deleted project arrives as a deleted project. A project whose rate was deleted, or whose rate table was not chosen, keeps that rate id. A favourite on a deleted activity arrives intact and can never start.

The rule I want is simple. First I collect, for each chosen table among Projets, Activites and TauxHoraire, the ids of its live rows in the source, where live means `ifnull(Deleted,0)=0`. An unchosen table gets an empty list. Then every step gets a where clause for the copy, plus a few updates to run on the new file after it.

Projets, Activites and TauxHoraire copy only live rows. After the copy, the project columns IdTauxHoraire, Activity and Parent, and the activity column IdTauxHoraire, are set to -1 when they name an id outside the matching live list. I reset these rather than drop the row: a project is still worth having without its default rate, and a dangling id could be taken by a record made later.

Favourites are different. A favourite that names a missing project, activity or rate cannot be started at all, so it stays behind. It is copied only when it is live and each of its three columns is either "none" or in the live list. "None" means -1, and I also read NULL or 0 as none, so `ifnull(col,-1)<=0`. Plans come only when they are live, their project is live, and their activity is either negative (the project-level plan) or live. ProjectChilds keeps the root row, IdProject -1, and the rows of live projects.

Building the lists reads the source outside the transaction's own connection. So after the three queries I check the source's last code, and on a failure I roll back through `RollbackAfterFailure`, as the other failures do. When a table is not chosen its list is "()". SQLite accepts `in ()` as always false, which is exactly the meaning I want: nothing names a record of that table. I should confirm the existing "failures leave nothing behind" behaviour still holds with the extra update statements, since they go through the same `run` path.

The test builds one source file covering each case. It has a live and a deleted rate, and a live activity on the deleted rate next to a deleted activity. It has a live project, a deleted project, and a live child of that deleted project that uses the deleted rate and activity. It has plans on live and dead pairs, one of them deleted, and six favourites, each failing for one reason or none. It then imports three ways: with every table, without rates, and without activities. For each it pins the project columns, the activity rates, the surviving rate ids, the favourite titles, the plan pairs and the ProjectChilds ids, and checks that no table holds a row with `Deleted<>0`. Without rates, the live favourite with a rate drops and project 1's rate becomes -1. Without activities, all three live favourites naming activity 3 drop, and only the project-level plan stays.